When the HID device is unplugged while the link is idle, the link keeps treating the dead handle as open. The next request then writes to a device that is gone and fails with a write error. A vanished device should be dropped as soon as it disappears, so the next request searches again and reports that no device is present.

Today, when ReaderLoop sees ReadResult::kGone, it only records the handle in gone, bumps wakeCount_ under slotMutex_ and notifies receive_. That wakes a request that is waiting, but handle_ stays in place. IsOpen() keeps reporting true. The next Request writes into the dead handle and comes back with a write error instead of searching. The loader test shows this, since it expects ERR_WRITE first and only then ERR_NO_DEVICE. I want the reader to drop the handle itself. Dropping is what a waiting request already wakes on, so the explicit wake is probably not needed any more. The drop must be conditional, though. By the time the reader acts, the watcher or a request may already have dropped and reopened a fresh handle, and a plain DropDevice would wrongly throw that new one away. So I split DropDevice into a Drop that takes an optional handle pointer and does nothing unless that pointer is still handle_.

For the test, after Unplug I poll IsOpen() until it turns false, checking every 5 ms at most 200 times. The next Request must return ERR_NO_DEVICE, and the transport must still show exactly one write. The loader test has to change the same way: wait for the drop, then expect only ERR_NO_DEVICE.